Refreshing a single host and refreshing many hosts decide differently whether to ask for a login. The many-host refresh asks whenever the password is empty, even for a host that logs in with a key file or the agent. It also opens the dialog without the key file, agent, or jump settings. Both refreshes should ask the same question under the same conditions, and a key- or agent-based host should not be asked for a password it does not need.

Today the single-host refresh in CHostNode::Command handles IDM_REFRESH_HOST by building its own condition. It asks when the host or login is empty, or when a password is needed (no password, no key file, no agent), or when HostKeyNeedsPassphrase says so. It then fills a CHostDialog with SetLoginWays and the jump setting. The fleet refresh has its own NeedsLogin, which only looks at host, login and password, and its dialog carries no key file, agent or jump. The two copies have drifted apart, so I want one shared test, LoginQuestionNeeded, and one shared way of asking, AskHostLogin, in a new login_question header that both callers use. AskHostLogin returns whether the user went on and reports through an out flag, dropped, whether the node should be marked dirty. That keeps g_bDirty handling in each caller.

The helper can also name the host by its path, so the script interface can tell fleet questions apart per host. It can share one password read from stdin across them, or fail with a clear error when stdin is not a terminal. Tests should pin down three things. A key-file or agent host with an empty password is not asked during a fleet refresh. A cancelled single refresh still returns S_FALSE. A fleet host still unanswered is counted as failed.